A traced program can stack a seccomp filter of its own that returns SECCOMP_RET_TRACE with different data for iopl, ioperm and the sleeps. The simulator then misreads those stops. It lets iopl and ioperm go through to the kernel instead of answering them, and it stops skipping sleeps in virtual time. The tracer should recognise the calls it traps no matter what data the stop carries, for both the 64-bit and the 32-bit entry. Stops that only the program's own filter asked for should be left to the kernel.

Today the tracer decides what a seccomp stop means from the data word it reads with PTRACE_GETEVENTMSG. That word is the low part of the SECCOMP_RET_TRACE return value, and our filter sets it to a TrappedCall. When a program stacks its own filter that also returns SECCOMP_RET_TRACE, the kernel reports only one data word. Probably the program's filter wins, since it is the newer filter and the action is the same. Our switch then sees something like 0x7ff, falls to the default and resumes. So an iopl from such a program reaches the kernel unanswered, and a nanosleep is not skipped. The test helper's new ownfilter step does exactly this.

The number the kernel reports at the stop cannot be changed by the program, and neither can the architecture. So I will identify the call from those two values, read with PTRACE_GET_SYSCALL_INFO through a get_seccomp_stop helper. The data word becomes decoration for someone reading a trace. The filter and the lookup must agree on what is trapped. Rather than keep two lists, I will move the per-arch vectors out of build_filter into one constexpr kTraps table that carries the arch in each entry. add_arch_block then just takes the arch and picks its entries, and trapped_call(arch, nr) walks the same table. Because the block length now depends on filtering, I build the block first and emit the arch jump with block.size() as its skip. The count of 10 entries keeps that well inside the 8-bit jump field.

With the arch in hand, Iopl32 and Ioperm32 no longer need to exist. The i386 entries map to plain Iopl and Ioperm. The stop's args already hold only the low halves of the registers for the 32-bit entry, so one handler per call can read arguments from the stop instead of picking rdi or rbx itself. The x32 entries stay under AUDIT_ARCH_X86_64 with kX32Bit set in the number. I expect the reported seccomp nr to include that bit, as seccomp_data.nr does, so the lookup matches. I still need to confirm that against the kernel's syscall info.

There are a few edge cases. A stop at a number we do not trap can only come from the program's own filter, so trapped_call returns nullopt and the tracer resumes, leaving the call to the kernel. A failure to read the stop or the registers should no longer resume silently, as it does now; it should go to cannot_handle. Also, a stop whose op is not PTRACE_SYSCALL_INFO_SECCOMP must be treated as unreadable.

Other pieces change with this. The header gains the trapped_call declaration and loses the two 32-bit enum values. The tracer's privilege_call splits into iopl_call and ioperm_call taking a SyscallStop. execve reads its path from the stop's first argument. The test program gains the ownfilter step, which installs a filter after PR_SET_NO_NEW_PRIVS. Anything else that still names Iopl32 or Ioperm32 needs a look.

Tests should pin down these cases. After ownfilter, iopl and ioperm are still answered by the simulator, with the configured refusal or grant. nanosleep and clock_nanosleep still advance virtual time rather than real time. iopl through int 0x80 is still caught after ownfilter, with an upper-half-garbage register value still truncated. An ordinary untrapped call under the program's filter runs normally. Without ownfilter, behaviour matches what it was.